On a Greek desktop (el_GR), printed names come out in capitals that keep their accents, for example "ΑΘΉΝΑ ΌΜΟΡΦΗ". Greek capitals are written without accents. Names should print as "ΑΘΗΝΑ ΟΜΟΡΦΗ" under a Greek locale, while English and other locales keep the common rules.

UpperCaseIn passes a language to ICU only when it is "tr", "az" or "lt". Every other language gets "", so Greek gets the common rules. Its comment even names Greek accentless capitals as a tailoring that no one asked for. Now someone has. I could add "el" to the whitelist, but ICU already decides which languages have tailorings, and it treats unknown languages, "C" and "" as root. So I pass language.c_str() straight through and rewrite the comment. Probably only "C" and "" need a second look, to be sure they map to root.

The unicode test that checks every script under common rules has to drop "el", since Greek samples would now lose their accents. The Greek cases should pin several things. Accents go on words like "ΑΘΗΝΑ ΟΜΟΡΦΗ". A diaeresis that marks separate vowels stays: "προϊόν ΆΪ" becomes "ΠΡΟΪΟΝ ΑΪ". Latin text under "el" still follows the common rules, and "en" keeps Greek accents. The desktop printing table needs matching EnglishGreekName and Greek rows.